The draw-file reader has to cope with whatever it is given and say plainly why a file is refused. The smallest doubles, including subnormals, should be accepted as draws, and a value too small for a double should read as 0, while a negative one is still refused as outside [0, 1). Control bytes in a bad line must never reach the message as they are. A huge line, or an endless device such as /dev/zero, must be refused promptly and not read to the end. Folders and missing files must be refused with the system's reason.

The reader reads one value per line and names the first bad line in its error. The test table already exercises that. I still need to check how it parses and how much of a line it takes in. If it leans on strtod and treats ERANGE as failure, subnormals such as 4.9e-324 and underflows such as 1e-400 are probably refused, though both should be accepted. The first reads as itself and the second as 0.0. A negative underflow like -1e-400 must still fail as "outside [0, 1)". I decide that on the sign and the range, not on errno. A last line with no trailing newline has to count too.

The other problem is what the reader does with hostile input. If it reads each line whole, a 20 MB line is buffered in full and /dev/zero never ends. If it copies the line into the message as it stands, an escape sequence or NUL bytes go straight to whoever prints it. I cap a line at 64 bytes and stop reading as soon as a line runs past that, so /dev/zero fails at line 1. When a line shows up in a message, only its first 40 bytes appear, followed by "..." if there is more. Every byte below 0x20, and 0x7F, is written as \xHH in upper-case hex, inside quotes. A value that parses but is out of range appears bare, as in "1e400 is outside [0, 1)". Cutting at 64 bytes, even where the text would be a valid number, keeps the rule simple. It also spares the parser unbounded input, since no honest draw needs more digits than that.

Open and read failures keep strerror's text. A missing file fails at open, so the message is "path: cannot be read: No such file…" with no line number. A directory usually opens fine and fails on the first read, so its message names line 1. I keep that difference because it says where the failure happened.

The test pins each of these down by substring, so the wording can keep its tail. It covers too-large, negative-underflow, escape, NUL, long-line, long-valid-number, /dev/zero, folder and missing-file cases. It also checks two properties for every case. The message must be shorter than the path plus four escaped bytes for each of the 40 shown, plus 60. It must also hold no control byte. That stops any future message from echoing a line whole.